When TimeService::LookUpEventStamp meets a stamp it has not seen and recording that stamp fails on allocation, an exception can escape into the component calling it. The lookup should still answer with the current time and never throw back into the component.

Today, for an unknown stamp, LookUpEventStamp takes the current time from NowLocked and inserts it through m_stamps[stamp] inside the same expression. That insertion allocates. If it throws std::bad_alloc, the exception runs out of the function with the lock released by the guard's unwinding, and it reaches the component that called the host. The recorded HostCall log entry never happens either. The cause is tying the answer to a successful insert.

I'll compute the time first and only then try m_stamps.emplace(stamp, time) inside a try that swallows std::bad_alloc, so the caller always gets a time. If the insert fails, a later lookup of the same stamp will get a fresh time rather than a kept one. I think that is acceptable next to crashing the component. I'll include <new> for bad_alloc. A test should check that the first lookup of a new stamp records it and that a repeat returns the same time with found set.